When a new learner is created at login, the end-to-end test only confirms that the login dialog closes and the user's name is "Ola". It never checks that the learner's files exist on disk. The test should confirm that the learner's profile, settings and statistics files and the media folders are created, and that the statistics file is UTF-16 with a byte order mark. Without that, a regression in profile creation can pass the test unnoticed.

Right now the test creates a learner through the login form, waits for the login window to go away and then compares frmMain->LoggedInUser.Name with "Ola". It then moves straight on to clicking PaintBox1 to start learning. Nothing checks what actually landed in the Users directory under the temporary data path. So if the code that writes the learner's files breaks, the test still passes, as long as the in-memory user looks right. The bug would only show up later, when the profile list, settings or statistics try to read those files.

I will check the disk directly, using the names those readers use. That means usr.txt for the profile list, and files prefixed with LoggedInUser.Id for <id>_config.xml and <id>_stat.xml. It also means two directories, <id>_Media_arch and <id>_Media_temp. I check each path with isFile or isDir, so a missing file and a wrongly typed entry both fail. I name the entry in the failure message so a failure is easy to read. The statistics file probably has to stay UTF-16 for whatever reads it, so I also assert that its first bytes are FF FE. The production code may need adjusting if any of these checks fail.